Opening a device's message store always creates messages.db, along with its folder, when the file is missing. So any reader, including the messaging service or a plain store open, can silently make an empty store where none should exist. Only setting up a new device should create the store. Every other open should fail when the file is absent.

Today StoreDatabase::Open always passes DeviceDatabase::Mode::Create to DeviceDatabase::Open. Every caller therefore gets a fresh 0600 file with default stores whenever messages.db is missing. On top of that, DeviceStore::Open and MessagingService::Open call device.Ensure() first, which makes the folder too. Nothing lets a caller say "this must already exist". My plan is to have StoreDatabase::Open take the mode and forward it, rather than adding a second creating entry point beside it. That keeps one path through DeviceDatabase. Its doc should say that Existing refuses a missing file, that it also refuses a file holding nothing, and that an unwritable file opens read-only. StoreDatabase also gets a ReadOnly() passthrough.

Callers then have to choose a mode. DeviceStore::Open uses Existing. A new DeviceStore::Create uses Create, and only in that case should the folder be ensured. MessagingService uses Existing and drops its Ensure call. Tests that relied on implicit creation must now call DeviceStore::Create up front. That covers the fixtures before MAPILogonEx and the second-connection opens. The tests should pin down that Existing on a missing path returns E_FAIL and creates nothing, and that Create still produces the default stores.